The image tests cannot check that a high-resolution file whose header announces the wrong size is refused before it is decoded. A picture bomb could allocate a gigabyte unnoticed. Tests need to see the largest single heap allocation made while loading, at least under sanitizer builds.

The test-support header has helpers such as the temp directory and the filled pipe. Nothing in it says how much memory the code under test allocates. A timing check alone is weak. A new test loads a 1 MiB PNG whose IHDR claims 16384×16384 RGBA. It wants to assert that no single allocation reaches 4 MiB, which proves the decoder never sized a buffer from that header. Counting total bytes would also catch harmless churn. The largest single block is what the question is about.

I am adding a small non-copyable class. Its constructor resets a shared maximum, and Bytes() reads that maximum back. The hook comes from the sanitizer runtime's malloc hook. That hook only exists under ASan, so Available() reports false otherwise, and the test must skip the assertion in that case. The maximum is global, so only one such object should be alive at a time, and the comment says so. The header needs cstddef for size_t.